Right now the tutor's hint has to be protected from the move the turn loop is in the middle of. Asking for a suggestion can overwrite the current play fields, so the hint code saves them and puts them back afterwards. That is fragile. The table's own answers, meaning the chosen end and the notice being dismissed, should stop going through the shared game state. Then a suggestion could never disturb a move in progress, and the save-and-restore would no longer be needed.

Today ShowTutor wraps its Suggest(s) call in a KeptMove guard. The guard copies PlayPipA, PlayPipB, PlayEnd, PlayIsDouble and PlayEvaluated from GameState and writes them back in its destructor. The comment says the guard exists because the suggestion is worked out on the move in hand, which belongs to the turn loop. A guard like this hides the real coupling. The table side also writes into those fields: PressOnArrow sets state_.PlayEnd, AskEnd reads it back, and DismissNotice clears state_.NoticeShown. The more shared fields the UI pokes, the more anything that evaluates moves has to tiptoe around them. I could keep widening the guard. I would rather have the table keep its own answers. Mesa records the chosen end and whether the notice was answered, with take-style accessors. The port clears them before each wait and reads them after. Once that is done, I drop the guard and call Suggest directly.

Edge cases: a stale click or answer from before a wait must not count, so each wait should clear it first. The recorder's "play on from here" still ends the wait by clearing NoticeShown, so the wait has to accept either signal. Whether Suggest itself still writes the Play* fields is something I need to confirm. If it does, the turn loop must not depend on their values across the tutor call. A test should pin down that the current move is unchanged after a tutor hint, and that the end picked by clicking an arrow is what AskEnd returns.